When I start the window with --com N=PATH for the COM entry I actually use, the device is forgotten. On the next start without the option, that entry goes back to HALVEK_COM<n> or /dev/ttyS<n-1>. The device should be remembered in halvek.ini, and the command-line tools' --com should find it there too.

Today the settings file keeps only the COM choice, for example "Val_Port_Num:0". A device given on the command line for an entry lives only for that run. So a USB adapter under a long by-id name has to be retyped on every launch. I'll write a second line, "Val_Port_Path:N=PATH", when the path given is for the entry in use. A path given for some other entry leaves the kept line alone. Only the entry actually used is worth keeping, and keeping every path given would let stray options overwrite what works.

The existing window test needs its expected file contents updated. The rig gives a device for COM 1 while COM 1 is selected, so the file now holds both lines. After the combo moves to index 2, the Val_Port_Num line changes, but the Val_Port_Path line for COM 1 stays as it was. The port path then resolves to /dev/ttyS2, because COM 3 has no kept device. A separate test should check three things. A path given for an unused entry does not replace the kept one. A path given for the entry in use replaces it and is picked up by a plain start. The file ends up byte-exact. The capture, cassette and report commands should resolve --com through the same lookup, and their usage text should say that the kept device comes first.